The file-backed registry and the ICMP echo backend run without the application's log, so anything they notice goes unrecorded. A damaged store being set aside is one example, and so is a refused write or a change in ping mode. Both should report into the same log file the rest of the client uses, so that problems in the field can be diagnosed afterwards.

Right now main builds FileRegistry and SocketIcmpEcho with default constructors, and only after that does it create the FileLog at FileLog::defaultPath(). The log reaches the rest of the app through the Platform aggregate, but these two objects never get it. The registry is starting to make decisions a user would want to see in a log. It keeps a damaged file as registry.damaged-*, it takes a lock file, and it refuses a change that would push past kMaxFileSize. The ICMP echo backend probably picks a socket mode, and that choice is also worth logging.

I'll move the FileLog construction above the registry and give both objects a pointer, &log. Because locals are destroyed in reverse order, the log outlives both of them. For icmp I'll pass Mode::Auto explicitly so the behaviour stays automatic, assuming that matches the old default; I should check. Both constructors probably accept a null log, since tests build FileRegistry from a path alone. Tests should confirm that the damaged-file copy and the size-cap refusal behave as expected.